In the step table a number that is wider than its column loses its leading or trailing digits. It is simply clipped, so a reader can take a truncated value for the real one. A cell whose text does not fit should show an ellipsis, so it is plain that something is hidden.

The table also gains rows several times a second during a flight. Painting each cell should stay cheap, and plain cells should not cost a full style pass. Selected, focused, coloured and alternate cells must still look the way the style draws them.

Today `CachedTextDelegate::paint` clears the option's text and has the style draw `CE_ItemViewItem` for every cell, plain or not. It then asks the style for `SE_ItemViewItemText`, insets that rect by `textMargin`, and draws the cached `QStaticText` clipped to the text rect widened back by the margin. Nothing checks the laid-out width against the area. An over-wide number is cut at the clip, and nothing signals that digits are missing. Both style calls run for every cell, which is the expensive part of a delegate whose point is cached text layout.

I only call the style when the cell needs something beyond the view's own background: `State_Selected`, `State_HasFocus`, a background brush that is not `Qt::NoBrush`, or the `Alternate` feature. Otherwise the delegate draws just the text. The cells carry no icon or check box, so I take the text area as `opt.rect` inset by `textMargin` and drop the `subElementRect` query as well. After laying the text out, I compare its width with the area. If it is wider, I elide it with `QFontMetrics::elidedText`, honouring `opt.textElideMode`, and lay out the elided string through the same `layout` cache, so a repeated elided string is not laid out again. Holding a pointer to the cached `QStaticText` lets me swap in the elided layout without copying. The clip becomes `opt.rect` itself, and alignment and vertical centring keep using the area and the final size.

Eliding is a fallback, not the fix for narrow columns. The columns should still be wide enough for their widest value, and that probably needs sizing elsewhere. A test should fly a launch fast enough to produce six-digit coordinates. For every cell it should then check that the text's advance plus the margins fits within `columnWidth`, using the cell's own font where it sets one. Selected and alternate rows are worth a visual check to confirm they still get the style's background.